There is no way to find out what the launch list will do without logging on and waiting for the countdown to open everything. A mistyped path, a missing program, or a document whose type has no association only shows up afterwards in the error log. I want `palist --check [FILE]` to go through the list, or a named settings file, without launching anything. It should print, for each entry, what it would open or why it would fail, in the list's own language (English or Czech), and end with a status a script can test. `--help` and `--version` must keep answering on redirected output.

The Windows end-to-end tests already run the real program with a `Program` fixture. It gives a temporary folder, a settings file, a probe program that records when it is started, and the error log path. What those tests can't do is read what the program prints, because none of them attaches its standard output. For the checking mode, the printed report is the whole result. So I need a helper that starts the executable with stdout and stderr on one pipe, the way a user who redirects a console would. It should return the exit code along with the text.

The helper creates an inheritable pipe and clears the inherit flag on the read end. It starts the process with `STARTF_USESTDHANDLES` and then closes its own copy of the write end straight away. Otherwise `ReadFile` would never see end-of-file. I read everything before waiting on the process, so a report longer than the pipe's buffer cannot stall the child. The wait is bounded at 30000 ms and I report -1 if the process hasn't ended by then. I use -2 when the pipe or the process couldn't be made, so neither case can be mistaken for a real status. I set `UserName` before starting it, probably because the program uses that name the same way the other tests rely on.

The test list is built to touch every verdict once. The probe is quoted and followed by `/min  /log:x y` with a double space, so the report must split it into three arguments and say it opens with the probe itself, verdict ok. A bare `no-such-program.exe` must give "File not found". A path under a folder that doesn't exist must give "Path not found". `notes.ini` and an address written with backslashes must each name what they open with. An extension nobody registered must give "No association for file extension". The trailing empty entry must be reported as skipped at launch and must not count as a failure, giving "3 of 7 entries would fail" and exit status 1. I deliberately don't pin the text after "opens with:" for the ini file or the address, since that depends on the machine's associations.

The other side matters as much as the report: the probe's output file must not appear and the error log must not be written. A check that quietly launches or logs would defeat the purpose.

Language follows the list, not the machine. So a second, Czech settings file is named explicitly on the command line, and I expect "výsledek: Soubor nenalezen" and "Selhalo by 1 z 1 položek". Comparing against these literals, and against "\n" line ends throughout, pins the output as UTF-8 with bare newlines on the redirected handle, not converted text.

Last come the refusals and plain answers. A named file that doesn't exist gives status 2 with "there is no such file". An extra argument gives status 2 naming it as an unknown argument, quoted. `--version` prints "palist 1.4.4" and `--help` mentions `--check [FILE]`, both with status 0. I loop over these as tuples so each case reports its own output when it fails. The argument handling is shared with the Qt front end, which now takes its answers from the common command-line code, so these cases also guard that shared path from the Windows side.